The ext_proc server runs each stream on gRPC's callback API: a reactor per stream, with the runtime's own poller and thread hand-off. That transport cost sits under every message the gateway answers, and we have no say over how many threads serve streams. I want streams served on our own transport instead, with each message handled on one fixed thread for its stream and one thread per core by default. I also want a configurable thread count. Stream behaviour must stay the same: guards, size limits, half-close versus cancellation, unknown methods, and the handler's Finish happening before the status goes out.

Today `Server` is a `grpc::CallbackGenericService`. `CreateReactor` hands back either an `UnimplementedReactor`, which finishes with UNIMPLEMENTED "unknown method", or a `StreamReactor`. That reactor keeps one read or one write outstanding and owns `in_` and `out_`. It reaches into the `GenericCallbackServerContext` to call `IsCancelled()`, which is how it tells a reset apart from a half-close. Each callback goes through `Step`, which runs the body inside `RunGuarded` and calls `finishHandler` on any end or exception. Only after that does it call `Finish`. The reactor owns the whole call loop, so the threading belongs to gRPC's callback runtime, not to us.

The transport already has, or is getting, a stream server built on the async generic API. It keeps completion queues and lets a handler see only message-level events. So my plan is to make the per-stream class a `transport::CallHandler` and let the transport own the read/write loop. `OnMessage` becomes the old read path: the size check, deserialize, dispatch, serialize into `out`. It returns nullopt to send the answer, or a status to end the stream. `OnClosed(wasCanceled)` maps to `canceled()` or `ErrEndOfStream()`, both with an OK status, because nobody receives the status of a canceled stream. Both run through the same guarded `step`, and `step` now returns the status instead of calling `Finish` itself. The transport finishes the call with whatever comes back. That keeps the ordering: the handler's Finish runs inside the guards, before the status is sent. I could keep the reactor and just tune the callback runtime, but that does not give us per-queue threads. The callback transport can stay reachable in the benchmark's null processor for comparison, so it does not need to live here.

The edge cases are where behaviour could drift. Before, a failed write that was not a cancellation became `sendFailed` UNAVAILABLE "transport is closing". Now the transport reports every failed write as closed-and-canceled, so that send-failure branch goes away. That seems right, because a write only fails when the stream is gone. Cancellation detection moves into the transport as well, probably through the core call's failed-before-receive check. The old `out_.Clear()` after a write, which kept an idle stream from holding its answer, now depends on the transport. I need to check what `OnSent` and the transport's finish do with `out`. I also add a destructor that calls `finishHandler(canceled())`, because Finish is owed on every path, even one that should not happen. `finished_` must keep that from being a second Finish.

The server changes shape too. `AddTo` builds the stream server with a factory that returns nullptr for anything other than `kProcessMethod`, and the transport answers those calls with UNIMPLEMENTED. `Start` and `Stop` come in, and the destructor calls `Stop`. `threads()` reports the effective count. `ServerConfig` gets `threads`, with 0 meaning one per core, and `NewServer` initialises it along with a new option to set it. The class stops deriving from the gRPC service, so copying has to be deleted.

Callers have to change. Whatever builds the `grpc::Server` must call `Start` after building it, then `Shutdown` followed by `Stop` on the way down. The header comment should spell out that order. The benchmark's null processor should serve through the same stream server, with a flag to fall back to the callback service.

Tests should pin down several things. A half-close hands `ErrEndOfStream` to Finish and ends with an OK status. A reset hands `canceled()`. An oversized message fails RESOURCE_EXHAUSTED and is logged like any receive failure. A bad parse fails its stream. A dispatch error ends with INTERNAL. An unknown method gets UNIMPLEMENTED. The handler's Finish runs exactly once, and before the client sees the status. Shutdown followed by `Stop` should finish open streams cleanly, and a configured thread count should show up in `threads()`.